Today a host that drives the IO boxes through the hardware setup can only see current signal values. It cannot learn what happened between two polls: which line rose or fell and when, what commands changed outputs, when sampling started and stopped, or that a box was lost. We want the host to be able to ask, at any time, for every event since it last asked, from the session and from every box, merged in time order. Events the host fails to take in must not be lost. It should also be able to relate event times to wall-clock time. A host that never asks should pay nothing.

At present the setup's BeginSampling only resets each box for sampling. EndSampling samples the outputs one last time and lets each box finish its outputs. Nothing is recorded. The boxes already see edges as they derive line signals from input reads, but they throw that knowledge away. Events have to be gathered in two places. The session itself notes when sampling starts and stops. Each box buffers what its passes saw, on the box's own thread. The setup then merges the two. Keeping events is opt-in through an atomic flag that the boxes read from their threads, so a host that never enables it costs only a relaxed load.

For GetEvents, I first take whatever was returned earlier, then drain the session buffer and each box's buffer. Each source is already in time order, so a stable sort by m_nTimeUs gives a single merged order and keeps a box's own order where times tie. I prefer that to interleaving by hand. If draining throws, the events already gathered must not vanish, so I hand them back via ReturnEvents and rethrow. ReturnEvents swaps them into m_vecUndeliveredEvents; it is noexcept so a host can call it safely after a failed hand-off. At the next call those events come first, before the new ones are appended.

At the start of sampling I record a time base that pairs the monotonic clock (GetEventTime) with UTC in microseconds, so the host can convert event times. I append a sampling-started event and ask each box to note its start state at that same instant. At the end, after the final outputs, I append a sampling-stopped event. Tests should pin down several things. Merged output is in time order and stable on ties. Returned events precede new ones. Nothing is kept before KeepEvents. The time base is set only when events are kept.